The stored settings (full screen flag, screen size, playfield offsets, keys, sound and music switches, colours, glow, neon mode, player name and the online table) are currently separate globals that any code can read or write one by one. That makes it hard to see which values belong to the settings file, hard to load or save a set that is not the live one, and easy for a test to leave half of them stale. Gather them into one settings record that the game uses throughout, and keep the file format and every behaviour exactly as they are.

Today each stored value is its own global: FullScreen, ScreenWidth, ScreenHeight, PlayfieldOffsetX, PlayfieldOffsetY, SavedOffsetY, SoundFXOn, MusicOn, ColorsOn, GlowAmount, NeonMode, the key codes, PlayerName, SettingsSpareLine and the OnlineNames, OnlineScores, OnlineLevels and OnlineDates rows. The save code writes them in a fixed order by naming every global. MendStoredValues repairs them the same way, and the display code's TakeMode and CurrentDisplayMode copy between them and a DisplayMode. Nothing ties these names together except the order they appear in the writer, so the set of "things that live in the settings file" has no real boundary.

I plan to introduce a Settings struct holding exactly those fields, plus one live instance, TheSettings. The functions that really work on a settings set will take it as a parameter. WriteSettings gets a const reference, MendStoredValues and MendDisplaySize get a mutable one, and SaveSettings takes the record explicitly. Code that acts on the running game, such as TakeMode, OpenMode and CurrentDisplayMode, goes through TheSettings directly.

I could make everything take a parameter and get rid of the live instance altogether. The game, though, has exactly one active configuration that the options screen, the display code and the sound switches all share, so threading a reference through every screen would touch far more code for no gain. A single named instance keeps call sites short and still puts the fields under one prefix. Passing the record into the load/save/mend path is where it pays off: those routines become testable against any record.

The file format must not move. WriteSettings keeps the same order: seven ints, then the ReservedInts zeros, then the display and audio ints, the two lines, the OnlineRows table, a blank "\r\n" line and ClosingLines. The mend rules also stay as they are. Out-of-range keys fall back to their defaults. GlowAmount outside LeastGlow..MostGlow becomes 0, and a NeonMode that is neither 0 nor 1 becomes 1. OpenMode still passes full screen as 1 only when FullScreen == 1. I must also check that ResetAllState resets the record and restores the defaults the settings tests expect: "unnamed" for the name, " " for the spare line, and "..........", "-", "-", " " for each online row.

Every reader and writer of these globals has to change. That covers the display code, the settings file code, the options screen and the sound and colour paths, probably along with other screens I still need to look through. The tests change with them. The settings tests build SettingsValues and the defaults check from the record's fields. The options tests set and check TheSettings.ScreenWidth, PlayfieldOffsetX, FullScreen, SoundFXOn, ColorsOn and NeonMode, and call SaveSettings(TheSettings).

The tests should pin down that behaviour is unchanged. A windowed size change still reopens the window at 1280x1024 with both offsets and SavedOffsetY at 128 and the view at 128. A full screen mode the 1024x768 monitor lacks keeps the window, leaves FullScreen at 0 and bounces once. A stored 1680x1050 full screen starts windowed with offset 328 and reports it in one line. Turning colours off restores RingColor0 to 0xFF404040. A round trip through the file should still produce the same head values and table.